The shared world state has nowhere to keep several things the map and diplomacy code now need. These are the two game option bytes, a pass-through cheat, a flag for loading a saved game, switches that hold back fog refresh and lock the map, a queue of tiles rewritten in view, and the minimap's per-cell scale for small maps. The state should carry all of them so every part reads one source.

The world object already holds game-wide switches such as worldRunning and soundMute, and the option fields networked, actOption and unusedByte. Nothing holds the map-side state that the kingdom and gate rework depends on. That rework moves kingdoms to named accessors and block layouts, and CastleGate pieces now sit on cells. The 'c' option raises diplomatic thresholds, so it needs a two-byte option slot next to the other option bytes. The sight rebuild after a save loads, the fog refresh skip, the map lock and the pass-through cheat all need a flag that the map view and movement code can test. I keep them as plain uint8_t on the world rather than spreading them over the map classes, because the existing switches already live there.

Rewritten tiles go into a std::vector of TileRedraw, so I include its header and <vector>. The map view's next frame patches them into the terrain, and the queue must be emptied once they are applied. The minimap scale starts at 1 in both axes, so a map at least as large as the minimap behaves as it does today. A test should check these defaults: zeroed flags and option bytes, an empty queue, and both scales at 1.